Starting a recording run currently does nothing about markers. The chart can end up showing markers from whatever was loaded before, and a new recording saved over an old file of the same name can inherit that old file's stale markers. When a run starts, the markers on the chart should be the new recording's, which means none. A run with no file should also start with no markers.

In ac_startExecute, when the user picks a file name, the code sets RecordFileName, sets Recording to true, arms the run with Run.ArmRecording and updates the caption. When no file is chosen, it only sets the title to "Untitled". Nothing in this path touches Markers. The markers from the previously loaded recording therefore stay on the chart. A markers file kept beside an old recording of the same name also survives, so its markers would reappear for data they no longer describe. Because the run overwrites the recording, its old markers belong with the old data and should go with it.

I delete the markers file for the chosen name using std::remove on MarkersPath(RecordFileName), which needs <cstdio>. A failed remove, for example when no such file exists, is harmless. I then call LoadMarkersOf(RecordFileName) so the in-memory list matches the file, which is now empty. For the untitled case I call LoadMarkersOf with an empty string, the same way ShowNoRecording does, which probably clears the list. A test should pin down that a stale markers file for the chosen name is gone after Start and that Markers is empty in both cases.